When `--langue` is given without fr or en, the language parser builds a French error sentence. The entry point then has to pick that sentence apart to translate it. The refusal should reach the caller as plain data (the value given, or nothing), so that it can be worded cleanly in the chosen language.

Today ChoisitLangue fills the `Erreur` string of `ChoixLangue` with a French message. It writes "--langue demande fr ou en" when no value follows the option, and a longer form that quotes the bad value otherwise. ErreurLangue in main then compares against the first text and strips the "(et non « … »)" wrapper from the second to recover the value before calling Traduit. That round trip is fragile. Any change to the wording in one place silently breaks the matching in the other, and the fallback just prints the raw French.

I'll make the field a `std::optional<std::string>` named `Refusee`. It holds the refused value, or an empty string when `--langue` ends the arguments, and it stays unset when there is no refusal. Main then tests `has_value()` and words the message itself in RefusLangue. The header needs `<optional>`. The test should check that `has_value()` matches the expected error flag for the missing-value case as well as the wrong-value case.